Several test files each define their own small class that hooks the Android log sink while it lives and records the lines written to it. The copies have drifted apart. One keeps the priority and the text as a pair, one keeps only the text with a substring counter, and one keeps only the text joined into a single string. The registrar tests should use one shared, scoped capture helper instead of a local copy. That keeps log assertions uniform across the test suites, and fixes to the sink handling then only need to be made in one place.

Right now the registrar test file declares a local `LogCapture`. Its constructor calls `platform::SetAndroidLogSink` with a lambda that appends a `{priority, text}` pair, and its destructor resets the sink to nullptr. Two tests rely on it. `LookUpAndCreate` checks that a failed lookup for "Cow" logs nothing. `DuplicateRegistrationLogsAndLastWins` expects exactly one line, with priority 6 and text containing the duplicate-registration message. The preproc factory tests and the component factory tests carry near-identical classes with different accessors. That is the whole motivation: the same RAII sink-hook is written three ways.

I'm replacing the local class with `platform::ScopedAndroidLogCapture`, which comes from a shared testing header. I'm also switching the include from the plain log header to that testing header. The shared type has to cover every existing use. Here that is `lines()` returning entries with named `priority` and `text` fields. The other suites need `CountContaining` and `AllText`. Named fields read better than `.first` and `.second`, so I'm updating the two assertions in the duplicate test to use them. I considered keeping the local class and only renaming its members. That would leave the duplication in place, which defeats the purpose.

Some behaviour has to stay exactly the same. The capture must begin at construction and stop at destruction, just as the local class did. Otherwise the "no lines" check in the lookup test could pick up output from earlier registration. The duplicate test depends on capture starting before the two `RegisterNLPComponent` calls, and the declaration order keeps that. I'm keeping the `str_cat` include because other parts of the file may still use it; that is worth a quick look. I'll also probably want to confirm that nothing else here used the `<utility>`-style pair type.

The tests themselves should keep pinning down the same facts. A failed lookup stays silent. A duplicate registration produces exactly one log line, at priority 6, with the "Duplicate NLPComponent 'Pet' with group name 'test::Twice'." text. The later registration wins when the component is created. If any of these break after the switch, the shared helper differs from the old local class rather than the registrar, so the helper's own semantics are worth a dedicated test.